Several shell and desktop modules read or write raw Windows registry paths directly. The autostart code hard-codes the Run key. The icon code spells out the Explorer "Advanced" key for HideFileExt. The desktop folder code spells out the HideDesktopIcons key and the Recycle Bin CLSID. Each site also repeats its own parsing of the values. The platform layer should expose these as named settings so callers stop depending on registry layout. Behaviour, including the defaults for missing or unreadable values, must stay the same.

Today autostart keeps its own constant for the HKCU Run key. It calls registryValue, setRegistryValue and removeRegistryValue with that key plus the value name "Brindlewick Quorvane". filePath builds the key-plus-name string itself. The tests also carry a copy of the key string. I want the platform layer to own the run-at-login concept. It should offer set, clear, read-entry and location operations keyed only by name, so autostart never learns where the entry lives.

Autostart keeps kValueName and command(). upToDate still checks that the entry is a QString equal to command(). The error message about writing to the Windows registry stays, since the backing store is still the registry. In the same pass, the HideFileExt and Recycle-Bin-icon reads move behind named platform queries, hidesKnownExtensions and recycleBinIconHidden. Their defaults must carry over exactly. A missing or non-numeric HideFileExt counts as hidden. Any numeric value counts as hidden only when it equals 1. A missing or unreadable bin value means shown, and the bin is hidden for any nonzero number. A numeric string such as "0" must parse as a number.

The autostart tests switch to the new calls. Seeding odd value types and listing names need testing helpers, because the public API only writes strings. A registry-level test should pin that setRunAtLogin writes to the Run key and that runAtLoginLocation returns the Run key path plus the name. It should also check that lookups ignore case. Table-driven cases should fix the two shell-setting defaults.